Pasting into an XbpGet field does not behave like typing the same text, and that trips up users who copy from spreadsheets, statements and other programs. A date with a time, a row from a table, or text longer than the field should go in as far as typing would get, and the rest should be refused with one tone. A whole date should replace the old date wherever the caret sits. Decomposed letters such as И plus a combining breve should arrive as Й. An amount written in digit groups, such as "1 234,56" or with no-break spaces, is refused today and should be accepted. Keys that would type a character outside the code page are swallowed silently and should sound a tone.

Today the pasted-number table treats "1 234" as giving nothing, so digit groups split by a blank are refused outright. In widgetEvent, a key press whose xb::keyCode is 0 is swallowed: the comment calls these characters outside code page 1251. An input method commit is swallowed the same way. Neither makes a sound, so someone pressing an emoji key or picking a Chinese character gets no signal that anything was refused. I also need to check how a paste into a date or text field handles text that does not fit exactly. The new expectations probably do not hold yet for a date with a time, a tab-separated row, a date pasted with the caret in the middle, or a 43-character name going into 30 places.

The rule I want is simple to state: a paste puts in what typing its text would. For a date or text field, that means feeding characters the way the keys do. Typing stops at the last place, and whatever is left over earns a single tone rather than failing the whole paste. One exception is deliberate. If the clipboard holds a complete date, it replaces the field's date even when a click left the caret inside the old one. That covers dotted, slashed and unpunctuated forms, and a two-digit year padded with blanks and CRLF. Typing "20.12.2026" from position 5 would produce nonsense, and a user pasting a date clearly means the date.

A stricter parser that accepts only exact fits is the behaviour we have now. It is exactly what makes pasting from other programs frustrating, so I am not keeping it.

For amounts I want blanks and no-break spaces accepted only between two digits of the whole part. "12 345 678 901" must still be refused, because it is eleven digits for ten places. A blank among the decimals, as in "1 234,5 6", must be refused, and so must a blank with no digit on one side, as in "1 ,5". "1.234,56" still says two things and stays refused with a tone, leaving 75 in place. A date the calendar lacks, such as 31.02.2026, keeps the old date and sounds a tone. Decomposed text should be composed before the code-page check, so И plus U+0306 becomes Й with no tone.

Outside the paste path, widgetEvent needs to sound a tone for a key with no key code when the field is editable and its text holds something untypeable. A modifier pressed alone, like Shift, carries no text and must stay silent. For an input method, any non-empty commit on an editable field is refused aloud, because text still reaches the field only through Keyboard and the engine. The entry field gets matching behaviour in its own tests, and XbpGet.cpp will need the input-method and date headers.

The new test runs every row through both Ctrl+V and Shift+Insert, delivered to the window. The caret is set four ways: at Home, clicked inside the date at position 5, clicked, or with the date marked whole from 1 to 11. For each row the test checks the value, checks that the shown text equals InvisibleGet::transform of the value (right-trimmed for numbers), and counts exactly the expected tones. When the paste filled the field, typing "7" must change nothing, which shows the caret sits past the last place. The real-key-press test gains a Shift press and asserts exactly one tone, which comes from the 中 key, and none from Shift or the picture-refused "1".